Exporting to a USB stick with the firmware flag writes the upgrade image to the stick even when the image is damaged, for example when a record claims more bytes than the file holds. The upgrade paths already refuse such images. The export should refuse them too: it should report a write failure and leave the old file untouched, so a broken image never reaches a controller.

Right now the check that every record lies inside the image, `wholeImage`, is in an anonymous namespace in this file. SendUpgrade and SendUpgrade2 call it before sending and refuse with COMM_E_REFUSED. SaveAsUSBFile lives in another file, loads the same image through LoadFirmwareImage, and sends it as TOS_FIRMWARE without any check, so a truncated image ends up on the stick. I'll keep a single definition of the rule rather than copy the SplitFirmwareRecords call. That means taking the helper out of the anonymous namespace, renaming it `wholeFirmwareImage` so the name makes sense outside this file, and updating both upgrade callers. It still needs a declaration in a header both files share. I'll check where that goes.

On the export side, a failed check should clear session.request, report UFE_WRITE_FAILED for TOS_FIRMWARE, and pass that code on through next(). The existing "nothing written" path should then keep the old file. A test should write an image whose second record overruns the data and then assert four things: the return code is UFE_WRITE_FAILED, the target bytes are unchanged, no extra files appear on the stick, and the event is reported.